A send on the serial port reports success, and fires its written signal, only after the line drains. Today there is no way to check when that drain happens or what happens when it fails, because the wait is hard-wired. Tests need to confirm that the drain runs only after every byte has gone to the device. They also need to confirm that a drain that fails is reported as a timeout and never as a successful write.

Today SerialPort::send hands every byte to the QSerialPort and then calls drainLine on the port's handle with the send's deadline. If that fails, it reports "写入超时：数据未能全部发出". Otherwise it emits written with the byte count. The call to drainLine is fixed, so a test can't see when it runs or force it to fail. I want to check the order: the drain is asked only once bytesToWrite is zero, and written comes after it.

I'll keep the drain as a std::function member, taking a handle and a QDeadlineTimer, that defaults to drainLine in the constructor. A setter lets a test wrap it or replace it. Normal behaviour stays the same. One test wraps drainLine and records the pending byte count and how many times it was called. A second stubs it to return false and checks that the failure mentions 写入超时 and that written stays at one. I'll also test a far end that stops reading: the send must fail no earlier than the frame's deadline (the per-byte timeout for each byte plus one) and without hanging, and the next frame must go through clean.